When a new browser's first request gets stuck in the database while its session is being made (the attach and first reads), the browser waits until the database finishes. The user sees nothing, and the browser's next requests wait behind it too. That request should be answered after the usual limit, like any request stuck in the database. The answer should carry the new session's cookie, so later requests find that session and are answered at once. The log should say once how long the request took. Separately, when a submit gets the "database did not answer" page, what the user typed should come back when the page is opened again.

Today a request stuck in the database inside a running session is already answered without its worker. The database layer's watch calls the activity's stuck handler, the server answers 503 with a page saying "não respondeu em 2 s", and the worker keeps waiting. The existing test covers this through the fake app's `/$/stuck` path. Session creation is outside that path. The factory runs the attach and first reads, and an attach has no attachment to cancel through, so the engine watch probably never tells anyone it is stuck. The first request of a new browser then waits for the whole factory call. The sibling engine-watch test now expects an attach past the limit to be logged once as "não pode ser cancelada", with the activity's handler called exactly once. The server side still has to act on that call during creation.

I don't want session creation to get its own timer. The simpler route is to run the factory under an activity scope labelled like "sessão X, início da sessão" with a stuck handler. The existing answer-without-the-worker path is then reused, and the session must be registered, with its cookie known, before the factory finishes. That makes the early 503 carry a Set-Cookie, and the browser's second request finds a session that is still being made. The second request should be answered at once with the "não foi feito" page rather than queued. Other browsers must not be blocked, so creation must not hold whatever serialises the session table.

The factory can end two ways. If it ends, the session becomes whole and its first request never runs, so the next request sees count=1. If it throws, the session is removed and "Falha ao criar a sessão" is logged. A later request then gets the ended-session page (x-session-expired), and a fresh request starts a new session. In both cases the "terminou após 2 s (sessão …, início da sessão); a resposta já tinha sido dada" line must appear exactly once. The failure must not produce a second answer to a request that was already answered.

To drive this in tests I move the fake app's stuck simulation into a helper that the factory can also call. The factory reads a new `stuck_factory_ms` value with exchange, so only one factory call is stuck. The helper has to tolerate a missing activity scope. I run the new test twice, once with a factory that ends and once with one that fails. Around the "other browser" check I switch `fail_factory` off so that browser's session is made. I time the first answer against 1.5 s, and the second answer plus the other browser against 1 s. To wait for the log line I poll with a bounded loop, not a fixed sleep.

The other need is about submits. A POST to `/$/submit` that gets the stuck page has left its form. That answer should include a hidden "digitado" paragraph and load `/js/banco_sem_resposta.js`, so the page can restore what was typed when it opens again. A plain GET's stuck page must not include the script, and the test checks that it is absent. The script file and whatever saves the typed values still need writing and a look.

The tests should pin down: the 503 status and the limit text "não respondeu em 2 s"; the "Voltar à agenda" link; the non-empty cookie on the early answer; the immediate second answer; the single log line naming the cookie's session id; the two outcomes after creation; and the existing no-overlap guarantee.